Polling the inbox of the shared-folder mail service opens and reads every message file each time, however large those files are and whether or not they have changed. Polls should cost only a look at each file name when nothing has changed, so that large or many files do not slow every check.

Today the shared-folder service keeps only the folder path, the address, the name and the signed-on state. Each listing therefore has to open every message file in the folder again to rebuild its InboxMessage. The new bounded reader, ReadReceivedFile, keeps a single read of a message's header block to at most one byte past HeaderBlockLimit. Even so, doing that for every file on every poll is wasted work when the files have not moved. I plan to add a `listed_` map, keyed by path, that holds the last InboxMessage together with the device, inode, size and change time of the file it came from. A plain path-to-message cache is not enough, because a file renamed over an old one keeps the same name. Comparing identity as well as size and change time catches both a replacement and an in-place rewrite.

I also need to check that the listing code drops map entries whose files have disappeared, so the map does not grow without bound. It probably should set the TooLarge flag from the size the reader reports. Tests should show that an unchanged file is not re-read, that a replaced or grown file is, and that a deleted file leaves the map.